The infod client parses update messages with its own hand-written splitter and keeps its own limit on body size. The daemon reads the same infod messages through its own shared code, so the two can disagree on which bodies count as updates, on how key, time and value are taken apart, and on how large a message may be. The client should read infod updates exactly as the daemon does, from one shared definition, so a format or limit change cannot leave the two out of step.

Today InfodConnection::next_update looks for four record separators in each body, requires the text before the first to be "8", and takes the key between the first two separators. It parses the time with strtoull after the third separator and takes the value after the fourth, up to the first CR or LF. read_body rejects any length above a local kMaxBody of one mebibyte. The daemon already splits infod bodies with link_split_fields into UpdateFields, and core/link.h probably carries a shared kMaxInfodMessage. So the message layout and the size limit live in two places.

I will include core/link.h, drop the local kRS and kMaxBody, check the length against kMaxInfodMessage and hand the body to link_split_fields. std::string::data() gives a writable, NUL-terminated buffer, which the splitter probably needs since it takes a char*. A body counts as an update when the split returns at least two fields and the type is kInfodUpdate; otherwise I skip it as before. The value pointer can be null, so I map that to an empty string. I should confirm that kMaxInfodMessage equals the old limit and that the splitter strips CR LF from the value the way the old code did. The append helper link_append_format is being folded into link_format, and I need to check that nothing still calls it.

The accepted set probably changes at the edges: a short update with fewer than four separators, which the old code dropped, may now come through with an empty value. Tests should feed full updates, a short update, a non-update type and an oversized length header, and pin down the key, time and value that come out.